Several menu and scene files each define their own private copies of the same drawing and timing numbers. These are the additive blend mode value 2, the first frame on which a menu accepts input (31), and the menu text alpha (224). Because the copies can drift apart, each of these should be defined once in a shared place and used everywhere, with no change in behaviour.

Right now this records menu has its own anonymous-namespace constants: kBlendAdd = 2, kFirstInputFrame = 31 and kTextAlpha = 224. Pressing checks SceneFrame against kFirstInputFrame, and DrawList calls SetAlphaDrawing with kTextAlpha. The option menu defines the same three values. The title/mode scenes, credits, battle drawing, results and character select each redefine kBlendAdd and sometimes kFirstInputFrame. Nothing guarantees these copies agree, and someone reading one file can't tell that 31 and 224 are conventions shared across menus.

I put the two menu conventions, kMenuFirstInputFrame and kMenuTextAlpha, into menu_common.h next to MenuCursor, each with a comment explaining it. That header is already included wherever these values are used. The blend mode is not menu-specific, because battle drawing uses it too. So it belongs in a view-level draw conventions header. Each file pulls it in with `using view::kBlendAdd`, so the existing SetBlendMode call sites keep their short name.

The values stay at 2, 31 and 224, and the `>=` comparison against SceneFrame stays as it is, so input still starts on frame 31. Other local blend constants such as kBlendAlpha and kBlendMultiply probably belong in the shared header later, but that needs a separate look. To check the change, a test or a visual comparison should confirm that menus ignore input before frame 31 and draw text at alpha 224 exactly as before.